The SQL subset header does not follow the project's formatting style. A one-line class body sits on a single line, and the trailing comments are padded with extra spaces to line up in columns. Other files in the project are being brought into the same uniform layout. This header should match them so that reformatting stays consistent and later diffs show only real changes.

Today the header declares ESqlSyntax with its whole body on one line. Several members of SqlExpr, SqlSelectItem and SqlInsert carry trailing comments padded with runs of spaces so they line up in columns. The rest of the project is being moved to a style where class bodies open on their own lines and a trailing comment follows its code after a single space. The hand-aligned columns also break whenever a member name changes. I will apply the same rules here that the sibling files get: expand ESqlSyntax's body onto separate lines, and collapse the comment padding to one space.

This is purely a layout change. The members, their defaults, the Kind enum, SqlKind and the forward declaration of SqlSelect all keep their meaning, and no behaviour changes. I keep every comment's wording exactly. I leave the short Kind enum on its one line, since only the spacing rules touch this file. There is nothing new to test. A rebuild with the existing tests passing should confirm that nothing semantic moved.